In the client, shop scripts cannot build their page on the script page. They also cannot reach the script service or the web map that the app configuration names, and their log lines never arrive where the client logs. Scripts should get the same host the script runner gives them, set up once at start.

In RootViewController::viewDidLoad I already fill ScriptHostServices with goScript and addFavorite. I never set a ScriptHostConfig, and I never install the host functions. Engines made later therefore have no script service URL and no web map host. They probably also lack the page bridge and the host's built-ins, so shop scripts fail or log nowhere. The helper declared in ScriptHostFunctions.h, installScriptHost, does what both the client and the script runner should do once: it makes the page bridge the engine's bridge and gives every later engine the built-ins and a log sink. I call it here, not repeating the setup by hand, so both places stay alike.

Order matters. I set the config from AppConfig::shared() (scriptServiceUrl, webMapHost) before installing, and all of it happens before the server choice begins. That way any engine started afterwards sees it. The log callback forwards each line to the client's log. The test harness HostRun installs ScriptHelper's bridge and clears it on destruction. A test should pin down that a script builds its page and that its log lines reach the collected log. The tour's new script-page step should show each demo shop kind's page.